The route and trip quality job runs its seven checks strictly one after another. Those checks are the single-trip routes check, routes without active days, nameless trips, headsign terminals, route URLs and names, shared stop URLs, and flex window overlaps. None of them depends on another's output; they all only read the prepared route/trip context and the input records. On large feeds this makes the job slower than it needs to be. The checks should run concurrently, like the other K6 analytics jobs are being made to. The emitted notices must keep exactly the same order and numbering as today, so reports stay stable and comparable.

Today check_route_trip_quality builds a context, fills ctx.route_labels, and then calls each check in sequence. Each call appends to the single notices list and bumps the shared counter. Four of the calls are wrapped in Timer::start scopes named K6::rtq::trp_013, RTS_016, trp_011 and trp_020. The last three (check_route_urls_and_names, check_shared_stop_urls, check_flex_window_overlaps) are untimed. After the labels are filled, everything downstream only reads ctx or input.records. So the serial order buys nothing except deterministic notice order and counter values.

I want to reuse the shared helper in job_parts.hpp, run_parts_in_order, which the data quality, headway and service pattern jobs are also moving to. It takes a part count and a callable receiving (index, list, part_counter), then merges the per-part lists into notices and counter in index order. That keeps output identical to the serial run without each check knowing about concurrency. I should confirm in job_parts.hpp exactly how the part counters combine, because notice numbering depends on it.

I could just make the checks take a task handle, or hand-roll threads here. But a fixed array of std::function steps indexed by i is the simplest shape. All seven always run, so unlike data quality there are no conditional entries and a plain C array with std::size works. Each lambda captures by reference, which is fine because run_parts_in_order finishes before the function returns. The timers move inside their lambdas, so they now time each check on whatever thread runs it.

The risks are hidden writes. I need to check that none of the seven checks mutates ctx, for example through lazily filled caches or mutable members. check_shared_stop_urls reads input.records directly, which is also shared read-only. The four timers now may overlap, so Timer must tolerate concurrent use; that needs a look. A test should run the job on a feed that triggers several of these notices. It should assert that notice order and the numbers derived from the counter match the serial order exactly. Ideally it repeats a few times, to catch any nondeterminism in the merge.